While the automatic line search runs, the user has no way to stop it. Escape does nothing, and the window only closes when the search finishes by itself. I want a way to cancel the search from the window and with Escape. Cancelling should restore the line settings that were in force before the search began, and it should tell the user that the search was cancelled.

Right now the dialog overrides reject() with an empty body, so Escape is swallowed on purpose. The only exit is abort(), which the program calls when it closes: it stops Timer2, closes the window and sends nothing more. That leaves the line at whatever trial rate and parity the search last tried. A user cancel should do more than that. I'll add cancel(), which does nothing unless searching(). When a search is running it ends the search the same way abort does, then calls link_.AbandonReply() so a late answer isn't picked up. After that it restores the RateIndex and ParityIndex saved in run(), applies the line settings, and writes "已取消" to the memo and to panel 2.

To do this the dialog needs to keep Link and Report references of its own, not only go through search_. I'll also add a third row: an Auto_Trial label and a 取消 button with an arrow cursor, so the window gets taller. A test should check that cancel restores the line that was in force before, posts the message, and is a no-op when no search is running.